The finance and messages pages are becoming picture pages whose words come as hover tooltips from the language lists, not as text labels. The check that every label reads in every language should cover only the pages that still carry written labels.

WordedLayouts feeds the EveryLabelReadsInEveryLanguage test. It lists the messages and finance layouts alongside contractors, hire, the card and summary pages, the main menu and the three city layouts. The finance page is probably moving to icons such as income, expenses, total and rent, with a hot-spot for each icon. Its words then come from the "finance" text list, one entry per hot-spot. The messages page probably moves the same way and takes its words from the "messages" list. Once that happens, those pages have no written labels for this test to read, so keeping them here would test the wrong thing or fail.

I could teach the test to skip pages without labels. Dropping the two layouts from the list is clearer, because their words are now checked where the text lists are checked. There, the expected row count follows ContentCanvasHotSpots for each layout, and a new check makes sure each finance tooltip ends on an 800-pixel screen. The other eleven layouts stay in the list, so the label check still has to pass for each of them in every language.